The string library headers now live under vyrkestrum/strings/ instead of vyrkestrum/stringl/, but the string-functions fuzz target still includes them from the old directory, so it probably no longer builds alongside the rest of the tree. The file has also drifted from the project's clang-format style: some lines are too long, `FUZZ_CHECK` calls wrap unevenly, and the `switch` cases are squeezed onto single lines. Please make the target build against the new header location and bring it in line with the formatter, without changing what any check tests.

This fuzz target dispatches on one byte of input to five checkers: `Searching`, `Replacing`, `Escapes`, `CharacterClasses` and `Shaping`. Each one compares the library's string routines against reference implementations or invariants through `FUZZ_CHECK`. It pulls in char_classes.h, number_format.h, replace_remove.h, search_count.h and strip_pad.h, all from vyrkestrum/stringl/. The library source for search_count now includes itself and its neighbours from vyrkestrum/strings/. So the headers have probably moved, and this file is left pointing at a directory that is going away.

The main fix is mechanical: I point all five includes at vyrkestrum/strings/. I keep the header names and the include order, so the include block stays sorted. The charcase.h include stays under vyrkestrum/host/, because that directory is not part of the rename. The other fuzz sources and library files need the same update. I still need to grep the whole tree for any remaining "stringl/" include so that no straggler breaks the build later.

Since I am touching the file anyway, I also run it through the project's clang-format configuration. The shared `FUZZ_CHECK` macro and several neighbouring files are being reformatted the same way, so leaving this one hand-formatted would make it the odd one out. I considered rewriting the long checks into helper lambdas or temporaries to make them shorter. I decided against it, because that changes the structure of the checks and makes the change harder to review. The formatter only moves whitespace. The results are easy to predict. Long `FUZZ_CHECK` conditions break after `&&` or `==`, and the `what` argument drops onto its own line. The `what` string in `Searching` wraps after the `=`. The `for` header that walks `RefNumberedPos` splits after `Integer at;`. The one-line `for` that counts `folded` gets its `++folded` body on the next line. The five `case` labels in `LLVMFuzzerTestOneInput` each get their call and `break` on separate lines.

The edge case to watch is semantics. Every change apart from the include paths must be whitespace only. The conditions keep their exact operators and operands. One example is `abbrev.size() == static_cast<size_t>(std::max(count, 2))`. Another is the `std::min<size_t>(s.size(), 255)` bounds on `WinAnsiString` and `OEMString`. A third is the symmetric `AnsiStrLIComp`/`AnsiStrLComp` comparisons with the negated swapped call. The loop headers in `Searching` keep their init, condition and step unchanged: the outer loop still starts at `last + (last ? sub.size() : 1)`, and the folded loop still starts at `at ? at + sub.size() : 1`. The `switch` still maps 0 through 3 to the first four checkers and everything else to `Shaping`, so existing corpus inputs reach the same code as before.

One thing I want to look at afterwards is how clang-format treats comparisons involving `static_cast<unsigned char>` in other files. In one neighbouring fuzzer it spaces `e < n && ... > ' '` oddly, probably because it misreads the angle brackets as a template. That does not block this file. But it may deserve a clang-format off/on guard or a small rewrite later, so that the code stays readable.

For verification, the target has to compile and link against the library at its new include path. It should run cleanly over the existing corpus for a while, since any new `FUZZ_CHECK` failure there would show that more than whitespace changed. Running clang-format in check mode on the file should report nothing to fix. A search for "stringl/" across the sources should come back empty.